The table-lookup benchmark compares the host library against a minimal hand-written ODBC program on the same backend. Each side currently gets its own connection, so on the PostgreSQL backend the two sides talk to two different server processes. On a busy machine those processes are scheduled unevenly, and the ratio between the two sides swings from about 0.6 to 2.2 between runs, which makes the comparison useless. The two sides should meet the same server process, so that the ratio reflects the libraries and not the scheduler, with the per-run setup (the schema to search) still in effect for both.

Today `MinimalLookup` builds its whole ODBC stack itself. It allocates an environment and a connection handle, connects through `SQLDriverConnect` with the string from `framework::ConnectStringForDriverManager`, and runs the `setup` statement (the schema to search) on its own statement handle. Only then does it prepare the rates query and bind parameters and columns. `Backend` opens `hostConnection` through the framework, runs `setup` there as well, and then builds the minimal program from the same connect string. So each backend ends up with two connections and, on PostgreSQL, two server processes.

Those two processes are exactly the noise source. Each side's throughput depends on how its own backend process is scheduled, and under load that differs enough to flip which side looks faster. Pinning, retries or averaging over more rounds would only hide this. The cleaner fix is to make both sides use one server process, which means one connection.

The framework's `Database` appears to expose its driver connection through `NativeHandle()`, and I'll cast that to `SQLHDBC` and pass it to `MinimalLookup`. I still need to confirm that `NativeHandle()` really returns the ODBC connection handle on the backends this benchmark runs. The other direction, letting the framework adopt a connection the minimal program opened, would mean changing the host library for a benchmark, so the minimal program borrows instead. Its constructor then takes only the handle and no longer owns an environment, so `environment_`, `connected_`, `Text` and the connect-string include all go. The destructor frees only its prepared statement and leaves the borrowed connection alone. The setup statement doesn't need to run twice any more: `Backend` already runs it on `hostConnection`, and the minimal program's statements inherit the session's search path because they share the session.

Ownership order now matters. The minimal program's statement handle belongs to the host's connection, so it has to be freed before that connection is torn down. Both `~Backend` and the end of `RunLookups` currently reset `hostConnection` first and `minimal` second, and both need to be reversed. Otherwise `SQLFreeHandle` would run on a statement whose connection is already gone. The comments on `MinimalLookup`, `Backend` and the `setup` field need rewording too, since they talk about a connection each.

Sharing a connection brings edge cases. The minimal program keeps a prepared statement with bound buffers open while the host library runs its own statements on the same connection. The rounds are sequential, first the host's items and then the minimal program's, so there is no concurrent use. I should still check that the host library leaves no open cursor or pending result that would make `SQLExecute` on the minimal statement fail with a busy-connection error; the minimal side presumably closes its cursor after each fetch already. Transaction state is shared as well, so if the host leaves a transaction open, the minimal side runs inside it. For read-only lookups that's acceptable. The SQLite backend goes through the same code path and should work the same way with one handle.

To verify, the benchmark should still run on each backend with both counters reported, and the minimal side's results should match the host's for the same keys. A repeated run on a loaded machine should show a much tighter ratio between the two sides. Teardown must not crash or leak, which exercises the new reset order in both places. A check that the minimal program searches the right schema without running setup itself would confirm the session really is shared.